The explorer's file list shows only Name, Size, Date, Attr and Notes, and Large Icons always show the generic 32-pixel file icons. When a disc was scanned with details, its photos and songs carry the date taken, the camera, the artist, the album, the title, the duration, the dimensions and a thumbnail, but none of that can be seen or sorted in the list. I want a way to choose which columns the Details view shows, with the media ones available but hidden at first and the choice remembered. I also want Large Icons to show photos' thumbnails when there are any.

Today the details view hides the two internal columns, kListColTreeNodeIndex and kListColDateSorting, and shows the other five with widths from kColumnWidthsTwips. SaveColumnWidths loops up to kListColTreeNodeIndex, which only works because the visible columns come first. SwitchListViewModes sets the icon view to a 32-pixel icon size and a fixed grid when entering Large Icons. The model is growing seven media columns after kListColDateSorting, and it can read details and thumbnails for a CD. The form has to expose both.

For the columns, I want a context menu on the details header. Each entry is a checkable action, so the user can show or hide Size, Date, Attr, Notes and the media columns. Name stays out of the menu and can never be hidden. I put the choosable columns in one table that holds the column, a stable settings name and a translatable caption with an accelerator. The constructor then applies "ShownColumns" from the Explorer settings, and the menu and the saving code iterate over the same table. The default keeps today's layout, Size,Date,Attr,Notes, so existing users see no change until they opt in. A separator before kListColFirstMedia groups the media entries. Storing names rather than indices keeps the setting readable and stable if the enum order shifts.

Width handling needs care. SaveColumnWidths must now run over all kListColumnCount columns and skip the two internal ones. It also skips any hidden column, because a hidden column reports zero width and saving that would erase what the user last set. Before hiding a column I save the widths, so its current width is kept. When showing a column whose width is zero, I restore it from the saved "Column%1", or fall back to the twips table, which gets entries for the media columns. ShowColumn guards against Name, out-of-range values and the internal columns, even though the menu's lambda calls it only with the columns of the table.

For Large Icons, the decision depends on the listed rows: thumbnails only make sense if some listed file has one. So I pull the sizing into ApplyLargeIcons. It tells the model the thumbnail side, 96 when thumbnails are present and 0 otherwise. In Large Icons it sets the icon size to 96 or 32 and a grid wide enough for that side. SwitchListViewModes now resets the grid to invalid and calls ApplyLargeIcons. FillList and OpenArchive also call it after filling, because a new folder may switch between having thumbnails and not. The early return when the icon size already matches and the grid is valid avoids needless relayouts. Outside Large Icons the model still gets side 0, so the other views keep plain icons.

In FillList, OpenDetails has to run before Flush. If the list is kept sorted by a media column, the model needs the details loaded to sort the staged rows correctly before they appear. MarkArchives stays after Flush as before. An archive's members carry the archive's id, and the model already declines details for non-file rows, so an archive opened like a folder gets no thumbnails. The std::max include is needed for the grid width.

Tests should scan an album disc with details and list it. They should check that Large Icons use the larger icon size and that rows give thumbnail decorations. They should open the header's menu and check its actions by object name, including that the media columns start unchecked. Toggling Camera should show the column with a positive width and persist in ShownColumns. Hiding a widened column and showing it again should bring back its width.